The command-line tool's source does not match the project's formatter. In the list and parcel commands, the continuation lines of several failWith calls are not aligned under their opening parenthesis. A few statements also run past the line width that the rest of the code respects. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file brought in line with the formatter's output, with no change at all to what the commands do or print.

Today listCommand builds its Parsed value with a single long call to parse. The arguments and the usage string are packed onto the first line of the call, and the description and the two positional-argument help entries hang off it. The two failWith calls for a missing kind and a wrong argument count have problems too. The first has its concatenated second operand indented less than the argument it continues. The second is one line too long. parcelCommand has the same misaligned continuation on its "MAHALLE_ID must be an integer" failure. None of this is wrong behaviour. The code simply differs from what the formatter produces, so every formatter run touches the file.

The fix is to take exactly the layout the formatter gives. The parse call breaks after its opening parenthesis and puts one argument per line. The failWith continuations align under the first argument. The long usage failure wraps before the second operand of the plus. I could hand-align these in some other pleasing way, but that would reintroduce churn the next time the formatter runs, so I keep the formatter's output verbatim. The download command has the same pattern on its MAHALLE_ID and FORMAT failures and probably needs the same treatment, along with the other sources the formatter rewrites. Those belong in the same sweep so the tree settles in one pass.

Every string literal, argument and operand stays identical, including the Kinds list built from kindNames and the index kind - listKinds. The usage and error messages are therefore unchanged. No functional test should move. What is worth pinning down is that the project still builds, that the existing CLI tests still pass with the same outputs, and that running the formatter afterwards leaves this file untouched.